The register editor reaches directly into other windows. It calls the memory read window's functions to reset that window after an HPR write, and it calls a swappable static hook on RegisterWindow to show a register's hint. This couples modules that should only talk through the shell. Tests also have to replace globals to see these requests. The editor's cross-window requests should go through the installed window host, so the shell decides what happens and tests can observe each request as a recorded ask.

Right now RegisterEditor::finish checks that the HPR row was written, that memoryAt(addr::HPR) differs from hprLowBefore, and that memoryReadWindowShown() is true, and then it calls initReadMemory(). openRegisterEditor calls RegisterWindow::registerHintShower when that std::function is set. Its default wraps showRegisterHint from the hint window. Both paths tie the register code to monitor/memory_read_window.h and guidance/hint_window.h. The static hook exists only so tests can intercept the call. I'm sending both requests through windowHost(), using resetMemoryReadWindow() and showRegisterHint(name). That lets me drop the memory_read_window include and the hook. The board windows and the dump selector are getting the same treatment.

The "is it shown" check moves out of the editor. The host's resetMemoryReadWindow has to keep that guard, so a hidden read dialog is not started again. The hint still has to be chosen before the dialog appears. Tests should use host().onAsk to record "showRegisterHint BCR" and confirm the editor is not yet visible when that happens. They should confirm there are no asks when a refusal happens during scanning. They should also confirm the real hint window switches to the right tab, and that an HPR write whose read byte is unchanged sends no reset ask.